The status summary already counts how many queue rows are waiting for a new attempt after a passing fault, but the console cannot show which rows those are. When the count is high, the operator has no way to see which contacts and routines are stuck, how many times each one has failed, or when each will be tried again. We want the console to list these rows next to that count, soonest due first and capped in length. The list must use exactly the rows that the count counts, so the two never disagree.

Today this class only writes to a queue row and reads single values from it. `marcarEnviado` stamps the send, `valorDaLinha` reads one column by `Ordem`, and `falharInterrompidos` fails rows that were cut off by a shutdown. Nothing here reads a set of rows that are waiting to be retried. The console's Erros tab is getting a grid for them and shows the status counts next to it. So I need a query that returns those rows with enough detail for an operator to act on: the order, session, phone, name, originating routine, attempts so far, and when the row is due again.

The header comment ties this list to what `status` counts as "nova tentativa". The selection has to use that same definition. The row is open, meaning I reuse `kAbertaSqlServer` and `kAbertaSqlite` instead of restating that condition. `Prioridade >= 0` leaves out disregarded rows. `Data_Agendado >= GetDate()` keeps rows not yet due, and `Coalesce(Tentativas_Envio, 0) > 0` keeps rows that have actually failed at least once. Rows whose `Rotina_Origem` is '-1' are left out, and a null routine is coalesced to an empty string so it is not dropped by accident. I still need to compare this against the counting in `EstadoFila`, because if the two drift apart the grid and the number beside it will disagree. One boundary to check is a row scheduled for exactly the current database time: the comparison is `>=`, so that row counts as waiting. The date comes from the database clock rather than the local one, the same way `EstadoFila` compares.

For the two dialects I follow the existing pattern of `conexao_.sql`. SQL Server takes `top N` after Select and uses the `..` schema separator. SQLite takes `Limit N` at the end and uses a single dot. The shared columns and condition are built once and put together differently for each dialect. The ordering is by `Data_Agendado` and then `Ordem`, so rows with the same due time still come out in a stable order. `limite` is an int formatted into the text, so no parameter binding is needed. `Data_Agendado` goes through `lerDataHora` from the date header, which `EstadoFila` already uses for its own timestamps, so both backends give a proper `QDateTime`. `Tentativas_Envio` is read with `toInt`, so a null becomes 0, although the filter already excludes those rows.

The header needs the new struct and declaration, plus the `QDateTime` and `QList` includes. The console grid consumes the list, and the tab refreshes its counts when the Erros tab is opened. A couple of existing statements in this file are only re-wrapped to match the formatter, with no change in behaviour.

A test should create rows that each fail exactly one condition: zero or null attempts, a due time in the past, a negative priority, routine '-1', and a closed row. It should then check that only the qualifying rows come back, in `Data_Agendado` then `Ordem` order, with every field filled in including the next due time. It should check that `limite` caps the result, and that the number of rows returned agrees with the status count whenever that count is under the cap.